Each program in the suite keeps its own settings interface and its own in-memory fake for tests. The Quirkle law object reads and writes its stored law number through one such private interface, and the character table uses a different profile-store interface. The two differ in small ways, such as how a missing key is reported and whether a section is named, so the fakes drift apart and the tests check different things. Both programs should use the suite's shared settings store, and their tests should use the shared in-memory store. Behaviour stays the same.

Today the Quirkle law object takes a SettingsStore that has a single-key Read with a fallback and a single-key Write. In its constructor it reads kKeyLawNumber with the fallback "0", passes that through StartingLawNumber, and writes the result back as a string. The test file defines its own MemorySettings with a flat map from key to value and a write counter. Tests poke values["Law Number"] directly and compare writes before and after navigation. That is the only place the key's spelling appears, and it is a literal, not the constant.

The suite now has a shared settings store in suite::, and the character table is moving to it. Its accessors take a section as well as a key: ReadOr with a fallback, Write, and an optional-returning Read. The shared in-memory fake stores values under a section-and-key pair and records each write in writeLog. The law object's constructor should take suite::SettingsStore& and go through kSettingsSection and kKeyLawNumber. While I am in that file, the two LawErrorMessage strings can come from named text constants. The messages themselves must not change.

In the test I drop the local MemorySettings and hold a suite::MemorySettingsStore instead. I considered subclassing the shared store the way the character-table test does with an operator[]. Here there is only one key, so a small accessor on the fixture, StoredLawNumber(), returning a reference into values at {kSettingsSection, kKeyLawNumber}, is plainer. It serves both for seeding and for checking, and it uses the same constants as production. A mismatch between the test's literal and the real key can then no longer pass silently.

One subtlety is that StoredLawNumber() goes through the map's operator[], so merely reading it inserts an empty entry if none exists. In the first-start test the constructor has already written "1" before the check, so nothing changes there. Where a test seeds the value first, the entry exists anyway. The other thing is the write counter. The old count becomes writeLog.size(), which is a size_t, so writesAtStart needs that type or the comparison warns. The navigation test must still prove that PreviousLaw, NextLaw and SetLawNumber write nothing. Only the constructor writes.

The expectations themselves stay as they are. A first start shows law 1 and stores "1". Starting from 333 goes to 334 and then wraps to 1. From 276 it shows 278 but stores 277, then shows 278 and stores 278. Damaged values such as "-5", "40000", "abc", "1e999" and invalid bytes still yield a law between 1 and kHighestLaw, and the stored text matches that number. A table without entry 334 wraps from 333 to 1. These pin down that moving to the shared store leaves the law number's handling unchanged. They do not cover a stored value that is present but empty. With ReadOr that would reach StartingLawNumber as an empty string rather than "0", so it probably lands on the same start, but I should check.

Beyond this file, the law object's header and whatever builds it in the shell need the new parameter type, and the shell presumably already has a suite store to pass in. The header that defines kSettingsSection and kKeyLawNumber for Quirkle needs a look to confirm both exist in the quirkle namespace. The texts header must declare the two message constants with the exact old wording. Finally, the test build must link the shared in-memory store.